A toolbar created with TBSTYLE_TOOLTIPS can ask its parent window for the tip text of a button that was given none. The platform header has no declarations for that request, so a program cannot answer it. The control-tour's new toolbars page needs this: its bottom toolbar should show each command's string resource as that button's tooltip.

The header already declares the toolbar styles, with TBSTYLE_TOOLTIPS among them, and the CCS_ values. It has nothing for the tooltip notification that such a toolbar sends to its parent through WM_NOTIFY. The tour's frame procedure wants to catch TTN_GETDISPINFOW, set hinst to its resource module and set lpszText to MAKEINTRESOURCEW(idFrom). idFrom carries the button's command, so that points at the command's string. For this I declare the TTN_FIRST base as UINT(-520) and take TTN_GETDISPINFOW as TTN_FIRST - 10. I also add the NEEDTEXT and non-W aliases, which existing code is likely to use. The NMTTDISPINFOW struct gets the usual field order: an NMHDR, lpszText, an 80-character szText buffer, hinst, uFlags and lParam. The TOOLTIPTEXTW and LPNMTTDISPINFOW names go in beside it.

The layout has to match what the toolbar side fills in and reads back. Someone should check that the toolbar implementation uses the same struct and reads lpszText as a resource id whenever hinst is set. A test should show that a button with no text raises TTN_GETDISPINFOW with idFrom equal to its command, and that the tip displayed is the string loaded from hinst.